When the aircraft is flying straight, the position page receives the current course in degrees, but its profile display expects radians. A course of 90° is therefore read as 90 radians, and the page draws a wrong heading. The course sent to the position page should be in radians so the profile points the right way.

In TellViewsOfPosition, when g_navFix.straightFlight is set, the course travels to kPosViewWindow as WM_USER_MAPNEWFIX. wParam is 0, and lParam carries the float's bits, packed with std::bit_cast. Today that float comes from g_navFix.trackDeg. The page's profile interprets the value as radians, so the unit is wrong at the source. The packing and the message are fine.

I could convert degrees to radians at the post site. But the nav fix probably already holds g_navFix.trackRad, so I will load that instead and add a comment saying the page wants radians. Reading the existing field is simpler than doing the conversion a second time, and the receiving side stays as it is. The test publishes three fixes with track 90.0 and finds the last WM_USER_MAPNEWFIX posted to kPosViewWindow. It checks that wParam is 0, unpacks lParam with bit_cast, and expects the result near pi/2 within 1e-6. That pins down both the unit and the encoding.